When a kind 11 player object's link chain comes from level data and cycles, with every object linking onward, the value lookup loops forever and hangs the game. A walk that meets no unlinked object within a bounded number of steps should end and yield 0.

Today kind_value_following_links runs an unbounded for loop. For kind 11 it reads large_record::linked_object_of_player and, if the link is nonzero, moves to that object and goes round again. It returns only on kind 1 or 4, kind 5, an unlinked kind 11, or whatever the rest of the loop does for other kinds. Level data can form a cycle of kind 11 objects that all link onward, and then the loop never ends. I count links taken. Once the count reaches chain_step_limit with a link still pending, the function returns 0.0f. An unlinked object still returns its kind11_value, even at the last step.

The type-chain file already keeps a bound named chain_step_limit, set to td::type_ids. I move it into a shared chain_walks.hpp and include that here, so both walks use one limit and I don't invent a second one. That file now includes the header in place of its local constant, and it needs a check that it still builds. A test should pin three cases: a two-object cycle returns 0, a chain ending within the limit returns the final object's value, and a chain of exactly the limit behaves at the boundary as the comparison says.